The entry locks (KOSZ/<id>.p) go wrong when the program's own lock file disappears while it is still open. If that file is deleted and another workstation then creates a file of the same name, this program still treats it as its own. It does not report the entry as held by someone else. It rewrites the file when the entry is selected again, and it deletes the file on exit or when moving to another entry. The program should respect any lock file it did not create itself, including one that has replaced its own, and should only ever remove its own.

Today `EntryLocks` keeps a single `holding_` flag next to `ownLock_` and `shownLock_`. The flag is set by `take`. While it is set, `check` treats the shown entry as ours, `heldByOther` ignores the own path, and `take` on the same path calls `files::writeFile` instead of creating the file. `release` deletes `ownLock_` whenever `holding_` is true. `check` deletes the old lock when the id changes. All of this trusts the name and nothing else. Nothing notices that the file under that name is no longer the one we created, so another workstation's lock gets overwritten or removed.

I want to record which file we made, not just that we made one. The platform layer's `FileIdentity` is device, inode and change time, and `createExclusive` can report it through an out pointer, so I keep `std::optional<files::FileIdentity> ownFile_` instead of the flag. A small `ownFileIsThere` compares `identityOf(ownLock_)` with the stored value. `removeOwnFile` deletes only when they match and always forgets the identity afterwards. `check`, `release` and the id-change path all go through it. `heldByOther` uses the identity comparison in place of the flag. `check` also drops the stored identity when the file is gone or replaced, so the existence test then applies to it as to anyone else's lock.

Because change time is part of the identity, rewriting the file would change it, and we would no longer recognise our own lock. So `take` on a path we still hold leaves the file untouched; the content is always the integer 1 anyway. Otherwise `take` creates the file exclusively and stores the returned identity. The header comment for `take` needs updating to say the file is kept as it is. `createExclusive` now takes `ws_.faults` as well. The `CheckedFile` include moves to the header, which needs `FileIdentity`. `identityOf` returns nothing for a non-plain file, so a link put in place of our lock also counts as someone else's.

Tests should take an entry, delete its lock, and recreate it as another program would. After that, `check` and `heldByOther` must report it as held by another, and neither `release` nor switching to another id may delete it. Re-taking the shown entry must leave the file's identity unchanged. A fault injected while writing the content during creation should raise IoError, leave no lock file behind, and leave the program holding nothing.